The fake GitHub server serves a world that never changes on its own. That makes it useless for showing or testing how the client reacts when things happen: a new review request, a check turning red, an approval, a new issue, a deployment finishing, a token being revoked. A scenario should be able to describe such events at given offsets, and the hub should apply them in order, each only once. The existing options construction in the server tests also has to keep compiling once the options gain a request hook. The demo world should carry a timeline that tests can step through one event at a time.

Today the hub answers from a Scenario that only changes through explicit control calls. Those calls, such as adding a review, requesting a reviewer, setting a check run or adding an issue, each touch the world under the hub's mutex. A timeline of scripted events needs exactly the same mutations, so I want the helpers shared. Each one takes the Scenario and the repo and does the work, with the caller holding the lock. The control calls and the timeline player then cannot drift apart in details like bumping updatedAt through touch or dropping a reviewer from requestedReviewers once a non-PENDING review lands.

For the API I'd rather not run a timer inside the hub. A caller-driven pair is better: nextTimelineEvent returns the offset of the next unplayed event or nullopt, and playTimeline(offset) applies every event due at or before that offset and returns how many it played. Tests stay deterministic and need no sleeping. The executable can drive the same pair from a steady clock, or step once per SIGUSR1 under --manual-timeline. It also gets a --log-requests flag, which needs an onRequest callback in FakeHub::Options. The RecordedRequest is now declared outside the lock so it can be handed to that callback after the lock is released. That third member is why the two Options aggregate initialisations in the server tests gain a trailing {}.

The first test pins down the demo timeline as mona sees it, through HTTP only. First I record the baselines. The count of open PRs with review-requested:mona, the open issue count in northwind/api, and the "test" check run on the head of api PR 310 should read success. Web PR 95 has no reviews, mobile PR 520's last review is APPROVED by jonas, and production shows "in_progress in_progress", meaning the latest deployment status and the "Deploy to production" run status. playTimeline at 9 seconds must play nothing.

Then I walk the steps at 10, 30, 50, 70, 90 and 110. At each one nextTimelineEvent must equal the step's offset, playTimeline at that offset plays at least one event, and one visible change follows. The review request count goes up by one, the test run fails, priya approves 95, keiko requests changes on 520, an issue opens, and production reads "success completed". After the last step nextTimelineEvent is nullopt. Playing an hour later yields 0, and the review count is still baseline plus one, so nothing replays.

Token revocation needs its own test because it affects authentication, not data. I splice a timeline with a single revoke_token event at 5 seconds for mona's t-mona into the small kWorld JSON, just before "pull_requests". Before playing, /user answers 200. After playTimeline(5) returns 1, mona's token gets 401 while t-theo still gets 200, so only the named token is cut off.

Edge cases to keep in mind: several events due at the same offset all play in one call, which is why each step checks >= 1 and not == 1. An unknown user or repo in an event should fail the same way the control calls do, through needPull and the user lookup. Unsorted timeline entries probably need sorting when the scenario loads, which I still need to check in the loader.